The application's commands each carry their own copies of JSON helpers: a local argument lookup, their own "invalid args" wording, a card-id string reader, and a JSON-string quoting helper. The facilities layer already has equivalents of all of these. The two copies can drift apart, so a malformed call to open_card or save_settings may not be refused the same way a facility refuses it. I want the application's commands to read their arguments and quote their replies through the same shared platform code, so that refusal messages and JSON output stay consistent everywhere.

In this file, read_settings and read_card_id both go through a local arg_value. It pulls the Json out of call.body, refuses a bytes payload, and looks up the key in an object body. Refusals are worded by a local invalid_args. read_card_id then runs string_from_value from src/args.hpp. A local json_text wraps append_json_string to quote the path that open_card resolves with. Every piece of this duplicates what platform::facilities already offers: required_arg, string_arg and the "invalid args `KEY` for command `COMMAND`: REASON" text that arg_error produces.

Cause: the facilities' helpers were private or facility-scoped. arg_error sat in an anonymous namespace, and json_text lived in facilities. So the application reimplemented them. I am exposing arg_error in call_args.hpp and moving JSON text quoting into a platform json header. After that, this file can drop its copies. In read_settings, required_arg handles the lookup and arg_error wraps a settings_from_value failure. open_card uses string_arg for cardId and platform::json_text for the reply. Because these return platform Error, I call .message() to keep the std::string rejection these functions already pass to responder.reject. read_state stays as it is.

Making arg_value the shared one instead would push application code into the platform. The facilities versions are also the ones that word type mismatches through json_found. With string_arg, a non-string cardId is now described as "invalid type: …, expected a string" via that naming, not through string_from_value. The exact reason text may differ slightly from before, and I should check that tests and the front end tolerate that.

Edge cases follow the facilities helpers. A bytes body and a non-object body fail with the platform's argument-error text. A missing key also fails. A null value probably counts as absent for required_arg and string_arg; that needs a look. json_text replaces invalid UTF-8 instead of throwing, which matters because card ids and watched directories are user-controlled. Previously append_json_string did the escaping, and I'm not sure how it treated bad bytes.

Beyond this file, src/args.hpp goes away. append_json_string leaves the state header, so the settings writer and watch_event_json move onto nlohmann-based writing through platform::json_write. The fuzz target switches from string_from_value to platform::json_found. Tests should pin down three things: the exact rejection strings for a missing cardId, a non-string cardId, a bytes payload and an invalid settings object; a round trip of settings written then read back; and that open_card's resolved path is a properly quoted JSON string even when it contains quotes or non-UTF-8 bytes.